The kinematics sources do not follow the project's formatting style, and the drift is uneven between files. Some using-declarations are out of alphabetical order, with Vec3 placed first. Case labels sit flush with their switch and put their statements on the same line. Trailing comments use differing spacing. Long expressions are wrapped by hand. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the using-declarations for kinvec begin with Vec3, ahead of allDofsInCodeOrder, column and the rest. That is case-sensitive ASCII ordering, and the formatter wants case-insensitive ordering, so Vec3 belongs after row. The switch in analyticJacobian has case labels at the switch's own indentation, each with its call and break on one line. The style calls for labels indented one level inside the switch and each statement on its own line. The trailing comment on the default branch has three spaces before the slashes where the style uses two. In crankGradient, the formatter also removes the space in the reference-to-array declaration, which gives double(&frame)[3][3]. That looks odd, but it is what the formatter emits, and I am not going to fight the tool over one line.

These are whitespace and ordering edits only. The dispatch stays the same: the mapping of actuator type 0 through 4 to its gradient function, the zero row for unknown types, and the angleUnit scaling that follows. The same pass has to cover the sibling sources that carry the same patterns. That includes the length evaluation switch in evaluateGeometry, the preparation switch in kinPrepareActuatorConstants, and the crank tests, which have hand-aligned initialisers and wrapped expressions. No new test is needed. The existing Jacobian and crank-length tests should pass unchanged, and that confirms nothing moved except whitespace and declaration order.